The progress line on stderr gets rewritten and flushed every time a result comes in, even when its text has not changed at all. That is wasted terminal output and can flicker, so the line should be redrawn only when its text actually changes.

Right now show() builds the line from done, total_, the failure count and an estimate of the time left. It formats that through say() with "results-progress"_words. Unless shown_ is false, it then always writes "\r", the line and "\033[K" to stderr and flushes. show() is likely called after every finished submission. The time-left text comes from duration_text, which is probably coarse, and the counts may repeat between calls. So the same text often gets written again and again. Each write is a carriage return, a clear-to-end-of-line and a flush, which means needless syscalls and a line that can flicker.

I'll keep the last text written in a member, last_, and skip the write and flush when the new line equals it. For that, show() can no longer be const. The lines do not show who calls show(), so its callers still need a look for const use. Rate-limiting by time is another option, but it could hold back a real change. Comparing the text skips only the writes that would change nothing.

One thing to think about is clear(). If clear() erases the line while last_ still holds the old text, a later show() with that same text would be skipped. That case needs checking against how clear() is used, probably only at the end. A test should check that two calls giving the same text write once, and that a change in the text writes again.